Kernel tests have no short way to check what a kernel does to a handful of specific pixel values. Each test has to build a buffer, fill it, run the kernel in place and read the result back. Tests should be able to feed a small set of pixels through a kernel and compare the output values directly.

The test helper header already has Fill, InPlace and SameBytes. SameBytes compares whole buffers row by row with memcmp over width times 16 bytes. It is good for checking thread-count determinism and that pixels outside the rectangle are left alone. It does not help when I want to assert exact per-pixel values, such as how a transform handles zero, negatives or NaN. The vector-math tests are moving to Vf and VSet at the same time, so value-level kernel checks are probably coming soon.

I'll add a small helper that takes a vector of FloatPixelRGBA and the kernel. It fills a one-row image of that width, with each x indexing into the vector. It runs the kernel through InPlace and copies row 0 back into a vector. This needs <vector>. One row keeps it simple. A test should confirm that the output length equals the input length and that the pixels come back in order.